When the settings file can't be saved, the console only says that it could not be written and names the path. Nothing says why: a missing folder, a folder in its place, and a read-only file all look the same. The message should add the system's reason on a second line, in the session's language.

Today WriteIniSettings calls ini.Save(). If that fails, it prints kIniNotWritten and the path in the session's language (s.Lang == 0 is Japanese), and that is all. The profile Batch now records the cause of a failed Save, which Failure() returns as a files::Reason. The dump code already prints a "理由: " / "Msg:: " line from a reason's In(ja). So I only need to print the same heading here and then ini.Failure().In(ja). I'll reuse the shared kSystemReason row from common/system_reason.h rather than defining another copy of the heading, and compute ja once for both lines. The return value stays 0.

The test should cover three kinds of failure: a missing folder, a path that is a folder, and a read-only file, each in both languages. For each, the output should be the first line followed by the heading and a reason that is non-empty and fits on one line. The missing-folder reason should differ from the other two. The folder and the read-only file may both come back as "access denied", so I won't require those two to differ. The test should also check that no folder gets created, that the read-only file is left untouched, and it should restore the file's write permission when done.